The register tool can already make procedures fail and slow every call down, but it cannot simulate the register going away for a while. That is the case that matters most when testing how the station copes with a lost session, and today it cannot be reproduced on demand. What is wanted is a command that takes an alias and a number of seconds. For that long, every open session should break at its next call, and every logon should be refused. Giving zero should end an outage at once. The tool's help and command list should mention the new command.

Today the tool has a fixed set of subcommands: init, add-user, fault, delay and show. Each one is a small function that uses the shared parse helper on its positional arguments and then calls the embedded Register. main picks the function by comparing the command name, and the overview text and the positional-argument description both list the commands by hand. The Register is also getting setOutage(seconds) and outage(). setOutage stores an absolute end time in milliseconds under outage_until and stores 0 when seconds is 0 or less. outage() returns the seconds still left, rounded up. Per its header, an outage breaks open sessions with ORA-03113, then ORA-03114, and refuses logons with ORA-01033. So the command itself only needs to parse input and report.

I am following the delay command's shape. cmdOutage requires exactly two positionals, ALIAS and SECONDS. It parses SECONDS with parseInt over 0 to 86400 so that bad input fails the same way as elsewhere. It opens Register(pos[0]), sets the outage, and prints a line. When seconds is 0 the line says the outage ended. Otherwise I read back reg.outage() instead of echoing the input, so the output shows what the register actually stored after rounding. The help text describes all three error codes and the meaning of zero, because the person testing needs to know what the station will see.

Three other places must change too: a dispatch branch in main, a line in the overview, and "outage" added to the positional description. The upper bound is a day, which is plenty for a drill. A test should check the following. "outage X 5" reports about 5 s. "outage X 0" prints the ended message and outage() drops to 0. Values outside 0 to 86400 and wrong argument counts are rejected. During the window, an open session's next call fails with 03113 and a new logon gets 01033.